While a report query runs, the progress dialog pumps the Qt event loop even when SQLite is in the middle of a statement step. Timers and stations can then touch the database during the step. The progress display and cancel must keep working, without touching the database mid-step.

At present tprogress::Tick calls reporthooks::Progress(rows) from two places. One is the sqlite3_progress_handler callback, which fires inside a step. The other is the row loop, every 0x1000 rows, between steps. The report writer also calls the hook from its write loop. treportprogress::Tick always calls QCoreApplication::processEvents. When it does that from inside a step, any timer or station handler that runs can use the database while the engine is mid-statement. The hook cannot tell the two cases apart, so I am adding an inStep flag to its signature. I will pass true from ProgressHandler and false from the row loop and the writer. The dialog then repaints only when inStep is true, and runs the event loop otherwise.

I am giving tprogress a separate timer for each case. With one shared timer, ticks inside steps could keep restarting it. The between-row calls would then probably rarely reach the hook, and the event loop would run very little. Every hook assignment has to move to the two-argument form, including the lambdas in the export test. Later, a test should check that the hook sees inStep as true from the engine callback. Cancelling must still raise EReportCancelled either way.